Every time a misspelled word is checked, ranking works out the sound-alike (soundex) and look-alike (shapex) class codes again for each candidate dictionary word. These codes depend only on the dictionary word and the loaded class table, so the same work is repeated on every check, and ranking is slower than it should be. Ranking should reuse codes that are known in advance while giving exactly the same suggestions in the same order. It should also still work when the dictionary is not loaded yet.

Right now LoadSoundex and LoadShapex only fill soundexTable and shapexTable. RankCandidates then calls SoundexCode and ShapexCode on hn->word for every slot in every bucket it looks at. For a common word that means the same codes get worked out over and over. The codes are fixed once the dictionary and a class table are loaded, so I want to compute them once, right after each table loads. I'll store them in two vectors indexed by slot, since ranking already goes through slots.

Storing a code inside HashNode would touch the dictionary structure. Filling a cache lazily would need mutable state inside a const method on an engine that several handles share (handleCount). Plain vectors built at load time avoid both. The slot accessors fall back to computing the code when the slot is past the end of its vector. That covers the case where a class table is loaded before the dictionary, when the slot count is probably zero and the vector stays empty. I clamp GetSlotCount with std::max against a negative value, which needs <algorithm>. ClearResources swaps the vectors with empty ones so their memory is freed, not just cleared. CodeEverySlot dereferences NodeAt(s) with no null check, but RankCandidates does skip null nodes, so whether a slot can ever be empty needs a look. If the dictionary is rebuilt after the tables load, the stored codes could go stale, so the dictionary load path needs checking too.

A test should check that, for each slot, the stored code equals ClassCode of that slot's word. It should check that the ranked suggestions are the same with and without the stored codes, including when the tables are loaded before the dictionary. It should also check that the vectors are empty after ClearResources.